The sound settings (44100 Hz output rate, 882 frames per tick, block size, ring size) are hard-coded as literals across the fuzzer, benchmark, WAV parser, renderer options and capture arguments. If the intro's sound configuration changes, these copies silently drift apart. Each should follow one shared definition.

This fuzz driver defines its own OutputRate of 44100, FramesPerTick as OutputRate / 50, and StreamBlocks of 2. It then passes these to InitAudio in ResetAndArmSoundPath. The comment says a block is one tick's frames. The numbers only match the intro's sound by coincidence. The benchmark uses 4000 and 8, the WAV parser checks for 44100, and the ffmpeg arguments pass "44100". I want one named configuration so that changing the intro's rate changes every consumer.

Here I build a SoundSettings from IntroSound.rate, IntroFramesPerTick and MinRingBlocks, and derive StreamBlocks from its blockCount. I keep the fuzzer's deliberate deviations from the intro's own block size and ring: one tick per block and the smallest ring. That way every mixed block is still exactly one tick, and TicksPerWindow and MixedTicksPerWindow keep their meaning. Making it constexpr lets the compiler reject a bad configuration.

I should check that MinRingBlocks equals the old 2. If it does not, the ring size changes the fuzz behaviour. I should also check that IntroFramesPerTick is still 882 at 44100.